Some PBX models print more than one SMDR record layout, and the settings on the PBX decide which one. Alcatel's default-fields statement is one example. It uses direction arrows and may print dates with either a two- or four-digit year and times with or without seconds. Other layouts use a twelve-hour clock with AM/PM. Today a profile can describe only one line pattern and one time layout, so the records in the other forms are dropped. Collecting calls should work whichever of its layouts the PBX is set to print.

Related: Avaya CSV records that belong to one call and continue across several records should keep the extension that took the call. OpenScape's fixed-width record form also needs reading.

Right now the reader holds one compiled regex, with its per-field submatch indices and group count, and one time layout. A fallback time layout sits next to that one. The setup code picks the own pattern if there is one, and otherwise the profile's `Vzor`. It picks one layout the same way. A profile has no place to list alternatives, so a PBX whose output varies with its settings can't be described.

I'll change the constructor to take a list of patterns and a list of layouts. Each pattern is kept together with its own submatch map, because the groups differ between patterns. The reader tries the patterns in order and the layouts in order. Time parsing goes through one helper that walks the layout list. I'm not adding a flag to pick one layout, because the PBX setting is usually unknown to the installer. Trying them in order is cheap, and it is safe as long as the patterns don't match each other's lines. The profile gains `DalsieVzory` and `DalsieLayouty`. An own pattern or own layout replaces the whole list for that kind, so a user override is never mixed with profile guesses. The stored `TimeLayout` stays the first entry. The fuzz harness has to build the same lists the collector builds.

On the Avaya side, the CSV gains a call ID column and a "more follows" flag. I'll remember the extension that took the call by linked ID, so later records of the same call inherit it. That map has to stay bounded so a PBX that never sends the last record can't grow it without limit. Because of this state, `rozoberCSV` becomes non-const. For OpenScape, the fields get their own struct. A free function reads the fixed-width record and returns none on lines that don't fit. Both record forms are then written out through one shared path.

Tests should cover the twelve-hour clock. That means 12 AM is midnight, 12 PM is noon, hour 13 or 00 is refused, a bad or truncated AM/PM marker is refused, and a 24-hour layout followed by a PM marker accepts only matching afternoon hours. The Alcatel arrow lines need tests for both directions, both year widths, a time without seconds, masked digits, and an incoming call that printed no number. A complementary-service line should still not be read as a call.